In the export preview, the level is framed between its margins, but just moving the mouse over the picture can disturb that framing. Hovering should leave the fitted view exactly as it is, so the preview keeps showing what the export will contain.

The export preview fits the level to the picture box, so the boundary lands at the expected columns and the pixel label reads the box width by 400. Pic_MouseMove probably still runs its normal handling while the preview is up, likely the part that pans or rescales the view around the pointer, and that changes view().OffsetX or view().ScaleX. I would rather have the move handler leave the view alone while the export preview is active than refit after every move. Refitting would hide the shift without removing its cause, and the view could flicker.

The test should record OffsetX and ScaleX after the preview has been fitted. Then it moves the pointer halfway across the box, at scaleWidth() / 2 and row 100, with no button held. Both values should come out exactly equal. I still need to check whether a move with a button held should act differently in the preview.